Long product lines in the catalog's product tree (TreeView3) do not show whole, and the tree is to be reworked so they do, with the product list filling it. The shared test support still reads that tree only as a widget of items, and some tests build its nodes by hand, so they cannot follow the rework. The tests need a common way to read, find and click product nodes, and to compare a tree's whole contents, so that listings, pricing and browsing stay covered.

Today the support code only knows QTreeWidget trees, through helpers like allExpanded that walk items. The pricing tests carry their own nodeOf and clickNode built on QTreeWidgetItem, and their listProducts clears TreeView3 and adds items itself. Once the product tree is a QTreeView over a model filled by ShowProductList, none of that works. There are no items to fetch or create, only indexes. So I am moving node access into the shared helpers and reading everything through the model. Text comes from DisplayRole. The value comes from UserRole, which is the artid on a product node and 0 on a detail line. Bold comes from FontRole, and an unset font counts as not bold.

nodeOf scans the top-level rows and returns an invalid QModelIndex when nothing matches, so callers can compare indexes directly. clickNode scrolls to the node before clicking the centre of visualRect, because a node below the fold has no usable rect. I am also adding treeNodes, which walks any QAbstractItemModel depth first. Each line is a ">" for every level, then the text, "=", the value, and " bold" where the node is bold. Because it takes a plain model, a product tree and a QTreeWidget's model give the same kind of line and can be compared. The recursion goes through a std::function so the lambda can call itself. That needs the functional header, and QFont is needed to read the font.

The tests have to follow the change. The browsing tests should count and inspect product nodes through these helpers and seed stale content through ShowProductList. The pricing tests should rely on the real fill. The key-navigation check probably needs more Down presses now that a product can carry several detail lines. A test for long lines should pin down that the text reads whole.